Video files with uneven frame spacing are hard to use with the frame reader today. Frames are numbered only on a fixed grid at the stream's rate. In a clip with dropped frames or frames moved off the grid, some real frames get two numbers and others can't be reached at all. Callers who want every frame exactly once, in presentation order and with its own time, have no way to get that. I want a choice at open time between the fixed grid and numbering by the stream's actual frames. I also want a way to tell whether the rate is variable, and the time of each frame. Clips with even spacing and the existing containers must read the same either way.

Right now the reader numbers frames only by the grid. Frame n is the one whose time stamp is origin plus n frame durations. TimeToIndex and IndexToTime do that arithmetic against origin and frameDuration. Where a frame is missing, the frame before the gap covers that number. That matches what a player shows, and the existing test for a missing frame relies on it. It breaks down for variable-rate material, though. Frames that sit between grid points, or clusters after a gap, are not addressable one by one, and Length() comes from an index or a packet count that may not match the grid. Nobody can ask for "the 17th frame the file actually holds".

The header already has the natural hook, because Open takes a path and error outputs. I'll add an overload that takes options carrying a FrameNumbering choice. Grid stays the default so current callers are unchanged. For Stream numbering, Impl keeps a sorted vector of every frame's time stamp. I don't want a second mechanism for this. The counting pass over packets in ReadPacket already looks at every packet's pts, so I'll record them there in a census. ListFrames will sort it and then decide whether it can be trusted. When stamps is non-empty, TimeToIndex becomes an upper_bound lookup and IndexToTime a clamped index. The seek and decode paths can then stay as they are, since they speak in time stamps. A separate JudgeSpacing step sets a variableRate flag. Rate() should report the average rate where it disagrees with the base rate, so grid numbering over an uneven clip still gets a sensible grid.

The edge cases decide most of the design. If packets lack time stamps or share them, a stamp list would be ambiguous. In that case the reader falls back to counting in decoding order from the start, the same as grid mode does for untimed streams. The AVI with B-frames and the MPEG program stream, where some packets have no pts, fall into this. Frames before the first decodable one can't be shown, so the list should start at the first frame decoded. If that frame's stamp isn't in the census, the list should also fall back. Under grid numbering, Length must not exceed what the grid holds up to the last stamp. For a gappy clip that is the smaller of the frame count and the last grid position plus one.

Other work goes with this. The header comment on numbering needs rewriting around the two modes. I need to add accessors for Numbering(), VariableRate() and a per-frame time, and the ListFrames and JudgeSpacing declarations on Impl.

In the tests, the existing other-containers test should loop over both numberings. It should also assert that VariableRate() is false, since those clips are evenly spaced and must give identical results. The ffprobe-based reference frames can stay as they are. For the new behaviour I'll build an uneven clip from the H.264 sample with ffmpeg. A select filter drops every seventh frame starting at the fourth plus frames 20 to 22, and setpts nudges one frame 10 ms off the grid. It is encoded with passthrough fps mode, B-frames and a GOP of 12, then stream-copied into Matroska and MPEG-TS. Those three give an indexed container, a counted one, and a counted one that seeks by bytes. The even clip runs alongside as a control. I'll need a small helper that reads best_effort_timestamp and the time base from ffprobe, so every frame's expected time can be compared with FrameTime to 1e-9.

The stream-numbered checks are these: Length equals the probed count (38 uneven, 48 even), every frame matches the reference in shuffled and then sequential order, and asking for frame Length returns null. For grid numbering I'll compute the expected mapping independently from the probed times and the reported rate. It takes the first frame whose time rounds to n, otherwise the last frame before it. Then I check each reachable number against that.